When the Edit menu is opened from the keyboard (Alt, then Edit), Copy and the other edit commands act on the menu bar rather than on the pane the user was in. Edit > Copy from an item view should copy its current item, and Ctrl+C there must keep working.

Right now UpdateEditCommands and ForwardEditCommand both ask QApplication::focusWidget(). Pressing Alt moves focus to the QMenuBar, so focusChanged fires and the commands get disabled against the menu bar. The aboutToShow hook on the Edit menu recomputes them against that same wrong widget. For an item view, ForwardEditCommand sends a synthetic Ctrl+C key event. Because Copy carries that shortcut, the event probably comes straight back into ForwardEditCommand instead of copying anything.

I'll remember the last real edit target in a QPointer, so a destroyed widget reads as null. I'll set it from a new focusChanged handler that ignores QMenuBar and QMenu, since focus returns to the remembered widget when the menu closes. Both edit functions then read that member, and the aboutToShow connection goes away because focus no longer changes meaning while the menu is up. For item views I'll put the current index's display text on the clipboard directly and stop sending key events. The disconnect in the destructor has to name the new slot. The test should focus the overview and then give focus to the menu bar. It should check that Copy is enabled, that Paste is disabled, that triggering Copy copies the current item's text, and that Ctrl+C still copies it too.